Key flags handed to the show's animation helper are dropped whenever the parameter is an integer. The Blur Size that pulses over the grid therefore ignores its hold and linear keys. The trails' Soft blur only comes out linear through a separate pass over its keys afterwards. I want every key's flags to take effect whatever the parameter's type, so each animation reads as it is written in one place. Separately, the machine scene's panel should show the first plasma picture instead of the flat calm green one, which makes the panel more lively.

Right now `animate` sets the tension, continuity, bias and eases on every key, but it only sets flags when `p->get_type() != PARAM_TYPE_INT`. BlurEffect's Size is an int parameter. So in `trails` the keys go in without flags, and `make_keys_linear` walks the controller afterwards and forces KEY_LINEAR on every key. In `grid`, the pulse passes KEY_HOLD and KEY_LINEAR on its Size keys with ORT_REPEAT, and those flags never reach the keys. That sharp blur-then-sharpen on the odd beats probably doesn't play the way the call reads. The simplest fix is to drop the type guard so flags apply to int params like any other. Once that's done, `make_keys_linear` has no job left. I'll fold its effect into the Soft keys by giving each one KEY_LINEAR and delete the helper, which leaves one way to say how a key interpolates. I'll also add a comment on the pulse saying what it is meant to do now that it can.

The edge case is whatever int parameters elsewhere were relying on the flags being ignored. I need to look at the other `animate` calls on int params and make sure the flags they pass are the ones they actually want. A test should load the stored document and read the Soft blur's Size at chosen ticks. Values should step linearly from 0 at beat 24 to 12 at beat 32 and down to 4 at beat 40, each cut to the whole number below. A shared lookup for a layer's Blur Size will keep that test short and reusable.

For the panel, I'll build the machine scene with `m.plasma.front()` named "plasma_00.png". The load test then has to expect that file name. The run test can no longer check the panel for one flat colour. It should check the sail at the two ends of its sway instead: lit orange shades, with many colours in the patch.